The safe-file module publishes its own "Russian reason for a system error number", but that is only a one-line pass-through to the shared system-reasons code. Callers such as the workbook writer reach system errors through the file-saving module even though they have nothing to do with saving, and there are two names for the same thing. Every error message should come from the shared translation directly, with the safe-file interface limited to saving files. The Russian text users see for a failed create, open, chmod, rename or sync must stay exactly as it is.

Today the file's public namespace defines `reason(int error)` just after the anonymous namespace closes, and its whole body is `return systemReason::ofError(error);`. The header declares it with the comment "The Russian reason of a system error number." Inside the file it is the reason for nearly every failure: `openOwnFolder`, `saveReplacing`, `saveToStandardOutput`, `saveBytes`, `openExportFolder` and `saveNewExport` all pass `reason(errno)`, `reason(error)` or `reason(work.error())` into `refusal`, `saveFailure` or `Failure::file`. At least one outside caller, `lxwReason` in the workbook writer, calls `safefile::reason(systemError)` to explain a zip write failure.

The problem is the wrapper. It translates nothing itself, yet it makes the safe-file header look like the place to get a system error explained, so the workbook code depends on that header for error text as well as for saving. There should be one name for the translation, the shared `systemReason` one, so a reader does not have to check that the two agree.

I will remove `reason` from both the header and the source, and call `systemReason::ofError` wherever it was used. The alternative would be to keep `reason` and make it forward inline in the header. That still leaves two names for one function and keeps unrelated callers tied to the safe-file header, so I won't do it. This file already calls `systemReason::ofError`, so its include is in place. `XlsxFile` needs the system-reasons header added and must call `systemReason::ofError` itself. The longer name pushes several `refusal(...)` and `Failure::file(...)` calls past the line limit, so I will rewrap them. That is formatting only, and the message arguments stay in the same order.

The care points are the cases where errno is read late. In `openOwnFolder`, the failed `openat` already copies errno into `error` before any other call, and the ENOTDIR and symlink branches keep their own fixed texts. Elsewhere `systemReason::ofError(errno)` sits in the same expression that `reason(errno)` did, so nothing new runs between the failing call and the read. In `saveReplacing` the directory-sync failure still appends the reason after the "файл записан, но папка не сохранена на диск: " prefix. In `saveNewExport` the loop still returns a refusal only when the error is not EEXIST, naming `folder + '/' + name`. `work.error()` is still passed straight through for the private-folder failures.

In the same sweep, elsewhere in the tree: the CLI drops its pass-through `saveOutput` overload that took a writer, because workbooks are saved by the spreadsheet layer through `XLApp::setTargetFile`. The questionnaire, size and assess commands build the `XLApp` directly. Assess reads the template once through `readTemplateFile` and reports the failure in JSON or plain text. The payslip save now runs Qt's error string through the shared translation so it reads in Russian, and two tests stop installing an `XLApp` opener. I should grep for any remaining `safefile::reason` callers before building, since a missed one would fail to compile.

Because `reason` only forwarded to `ofError`, every message should read exactly as before. Tests should pin that down. One should make the target folder unwritable or otherwise force a failing rename or open in `saveReplacing`, then check the full Russian message, with both the prefix and the translated reason. Another should cover `saveNewExport` when the export folder cannot be used, and `openOwnFolder` when a file stands where the folder should be, which must still give "на её месте файл, а не папка". One more should have a zip write fail with a nonzero system error in `lxwReason`, so that "ошибка записи: " is followed by the Russian reason and not a number.